The update tests hold file systems and opened files as raw pointers and release them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the release never runs. That leaks the file system, and it can keep local state or background update work alive into the following tests. Every handle should be released on every exit path.

Right now the nginx update-all test starts a file system with StartReady(), runs UpdateAll and waits for readiness. It calls updating->Release() before counting HTTP requests, then starts a local-mode instance and calls local->Release() as its last line. There are ASSERT_NE and ASSERT_TRUE(Eventually(...)) checks between start and release, so any one of them failing skips the release. Adding try/finally-style cleanup by hand in each test would be noisy and easy to forget. I would rather use one scoped holder, TestFixtures::Held, that releases on destruction, and apply it across all the update tests together.

The first instance has to be released before the request count is checked and before local mode reopens the same data, so that release has to stay explicit. There I call updating.reset() in place of Release(). The second holder can simply go out of scope at the end of the test. Held still has to support comparison with nullptr, operator->, and passing it to helpers like ExpectEverythingLocal and ExpectContents. That probably means an implicit conversion to the raw pointer, and it needs checking. The test's expectations themselves stay exactly as they are.